The station window can switch to a night palette, but sensor pictures on the deck plan do not follow it. Sensor icons keep their daytime colours, and sensor labels stay in the configured text colour. They glare out of an otherwise dimmed window, which is exactly what a night palette is meant to prevent on a bridge at night. Sensor icons that are SVG documents, and sensor labels, should be shown in the host's palette colours. Other icons can stay as they are. Switching back to day should restore the configured look.

Right now SensorConfig::icon loads each icon straight from icon_path_ plus the name into a QPixmap. It caches that pixmap in a process-wide hash keyed by name. Labels take textColor(), a colour name, unchanged. There is nowhere to hook in a colour transformation. The deck scene is getting the same treatment for its drawing and frame through a colour-mapping function and SvgColourMap. So the cleanest fit is to give SensorConfig its own std::function<QColor(const QColor&)> held in colour_map_, set through setColourMap, where an empty function means "as configured".

For icons, I read the file, run its bytes through SvgColourMap, and render the result with QSvgRenderer into a transparent ARGB32 premultiplied image at the document's default size. Bitmaps are not SVG, so I fall back to a plain QPixmap of the file in three cases:
- the file cannot be opened,
- the renderer rejects the mapped document,
- the document has no size.

A labelColor() accessor maps the configured text colour. It only does so when a map is set and the name parses to a valid colour; otherwise it returns the colour as configured. Sensor graphics should use labelColor() instead of textColor(), and that call site still needs a look.

The cache is the main trap. Pixmaps cached under one palette would outlive a switch, so setColourMap clears iconCache(). Graphics pick up colours only when they are built, so the host has to rebuild the deck after choosing a palette. I'll document that on setColourMap. A test should check four things after switching to night:
- the plan and the window get much darker,
- the zoom and the sensor marks survive the rebuild,
- alarm colours stay distinguishable,
- day restores the original icons.